A failed restore can leave an installation worse off than before: once the restore starts dropping and reloading the MySQL database there is no way back. Before its first write, a restore should save the current state, including the live database, so a failure can put it back. The MySQL steps are dump, drop (with or without recreating), load, and a check of whether the database exists at all. Other parts of the program need to run these steps against folders other than the backup folder. Existing backups must keep restoring, and backup and restore behaviour must stay the same.

Today the MySQL half of the database step lives entirely inside the anonymous namespace. BackupMySql runs zrsqldmp with the encoded connection parameters into a file under the backup path. RestoreMySql opens a connection, switches to the mysql schema, drops the configured database (its name quoted as an identifier through GetLiterals), recreates it with the ascii charset, and then runs zrcmdbrs on the file. Both take the whole RunRequest. They use it only for wstrBackupPath, which goes into the localized error 8 or 9 next to the tool's log path. The dump file name is a private constant in this file.

That layout makes the code hard to reuse for a safety copy. The copy has to dump the live database into its own folder and, on rollback, load that dump again. If there was no database before the restore, rollback has to drop the one the restore created and leave nothing behind. None of that has a RunRequest, and none of it can reach functions hidden in an anonymous namespace. So I want four free functions at namespace scope that depend only on FlowData, a file and a folder: DumpMySql, LoadMySql, DropMySqlDatabase with a recreate flag, and MySqlDatabaseExists. They need declarations in a shared header, probably database/process_sql.h since the new rollback code already includes it, but that still needs a look. The folder parameter exists only so the error messages name the right place. For a normal run it is still request.wstrBackupPath, and for the safety copy it is the copy folder.

I could instead build a fake RunRequest in the rollback code, which the safety-copy code already does for GetDatabaseInfo. For the SQL steps that would be misleading, because a request that says bRestore carries far more meaning than a folder string. Splitting the drop out of the load also lets rollback drop without recreating. DropMySqlDatabase keeps the identifier quoting, and LoadMySql calls it with recreate set, so a restore does exactly what it did before. The existence check queries information_schema.SCHEMATA with the name as a string literal from GetLiterals rather than splicing it in. It returns whether any row came back.

The file name constant moves out of this file to a shared kDbBackupFile, since the manifest and verification code probably need the same name. I must make sure its value stays "orvsqldb.bkp", or every existing backup folder stops restoring. ProcessSQL_MySql stays in the anonymous namespace and dispatches exactly as before, only passing the backup path explicitly.

Some edge cases need care. The connection in the drop is now scoped to its own function, so the AutoUnlock is released before zrcmdbrs runs, just as the inner block did before. The existence check takes and releases its own lock the same way. If the database name is empty or unusual, the quoting still governs both the identifier and the literal. Rollback must decide "existed" before the restore drops anything, which the callers handle.

Tests should confirm that a restore still drops, recreates and loads from the same file name under the backup path. A failing zrsqldmp or zrcmdbrs must still raise error 8 or 9 with the given folder and the matching log path. Drop without recreate must leave no schema, so that the existence check reports false afterwards and true after a recreate. A database name containing quote or backtick characters should work in both the drop and the check.